When the disk holding a catalogue runs out of space, users get no plain statement of what went wrong. Read-only catalogues and damaged catalogues already produce an error that explains the problem in words, but a full disk does not. The error for a full disk should say so plainly and tell the user to make room and try again. The user also needs to trust that rows written before the disk filled are kept, and that once space is freed the catalogue opens and is intact.

Today `Database::fail` takes the SQLite result code and prepends a readable first line for some cases. `SQLITE_CORRUPT`-style damage gives "The catalogue is damaged.", `SQLITE_READONLY` gives "The catalogue cannot be written.", and busy codes give the lock-timeout message. `SQLITE_FULL` matches none of these branches, so the user sees only the lower-level context stack. I plan to add a branch on the primary code `SQLITE_FULL` that prepends "The disk holding the catalogue is full. Make room on it and try again." It sits next to the read-only branch and follows the same pattern, so the extended result codes still collapse to one message.

Testing needs a disk that actually fills. I want a small helper in the test support code that mounts a 1 MiB file system, reports whether the mount worked and why not, gives paths inside it, and can grow the volume later. Mounting needs root or a private namespace, so the test starts with the existing `KV_RUN_AS_ROOT_OR_IN_OWN_NAMESPACE` guard. The test creates a catalogue on the volume and inserts `Place` rows, each with a 64 KiB comment, at most 100 of them. Together those exceed 1 MiB, so an `EngineError` must occur. If no error occurs, the test fails with a clear note instead of passing silently.

The test checks that the message contains the new wording. It then grows the volume to 4 MiB and reopens the catalogue. Every insert before the failure ran in autocommit, so it should have committed, and `placeCount` must equal the number of successful inserts. Finally, `PRAGMA integrity_check` must return "ok". That confirms that the failed write, probably rolled back through the journal, left the catalogue whole.